Long values in report text fields, such as a long name, e-mail address or remark, overflow their boxes and run into neighbouring fields or rules. The engine needs an optional text fitting mode that a host can turn on. In that mode, such text prints smaller, or cut off with an ellipsis, while the template keeps its font. The HTML export must describe the text in the size it is actually printed at, not the template's size.

Today `RepFieldObject::htmlStyle()` builds the style attribute from the field's own `font`. The font-size is the point size plus 5 in px, bold is set when the weight is above 57, and italic whenever the style isn't normal. The engine will choose a fitted size for each drawing without changing the field's font. So after fitting, the exported style would still state the template size, and it would disagree with what was drawn. I could temporarily assign the fitted font to `font` around the call, but that mutates the field for each record and risks leaking the smaller size into later drawings. Instead I'll add an overload `htmlStyle(const QFont& printed)` that reads size, weight and style from the given font. The existing no-argument version becomes a call to it with `font`, so current callers produce exactly the same output. Alignment, borders, position and the autoHeight handling stay as they are, and only the font-derived parts change source.

Next, I need to check where the engine calls `htmlStyle` while drawing and pass the font it actually applied. A test should pin down that a fitted field exports the fitted size while keeping its bold and italic flags. It should also confirm that with fitting off the output matches the old output.